The settings dialog spells out how a panel row or a warning row appears as list-view text in more than one place: when a row is inserted, when rows are swapped by moving, and probably in the add dialogs too. The column order is easy to get wrong and the copies can drift apart. Each row kind should define its visible texts in exactly one place, and every list update should use that.

Right now TSettingsForm::InsertRow builds a braced list from a PanelRow's caption, plugin and width, or from a WarningRow's caption, value and unit. MoveClick repeats the panel version as three SetCell calls, one per column, for both the source and target rows. ListView::InsertRow takes an initializer_list, so the texts can only be spelled out inline at each call site. I'm giving each row type a Texts() method that returns the three strings in column order. I'm also changing ListView::InsertRow to accept a const vector of strings, reading element 0 with at() and the rest by index.

The template TAddRowsForm that now serves both add dialogs can then fill its rows from the same Texts(), so the two forms no longer need separate per-type code. In MoveClick I loop over columns 0 to 2 using the returned vector. That vector must hold at least three entries, so Texts() has to return at least three for panel rows. A test should check that Texts() gives caption, plugin and width for panels and caption, value and unit for warnings. It should also check that moving a row up or down rewrites both affected rows with matching cells.